A long erase can only be resumed from the position the erase holds in memory, and that position is read once the task ends. Writes may still be sitting in the drive's cache, so after a crash or power loss a saved position can claim blocks that never reached the disk, and the resume would skip them. I want a resume position that counts only what is durably on the device, flushed at least every few seconds (configurable), and readable at any time while the erase runs, together with the per-file outcomes up to that point. A resume may repeat a block but must never skip one.

Two related gaps need closing as well. A partition erase should be able to leave the partition unformatted when no file system is given. A saved file that no longer lies on the chosen volume should be marked as failed to open, and never opened.

Today `eraseDisk` and `writePass` write blocks and advance `m_blockOffset` and `m_currentPass` as they go. `flushWritten` is called once at the end of each pass and once when a stopped erase still has passes left. The comment says why: one flush per pass, not per block, keeps the drive streaming. The resume state is just those members, and the header says they are read once the task has ended. Nothing is offered to a caller that wants to save progress while the erase is running.

That leaves two problems. Reading the members from another thread while the erase thread changes them is a data race, and pass, block, item and progress could come from different moments. Even read safely, the values run ahead of the disk. Within a long pass, everything since the last pass boundary may still be in the drive cache. Saving that position and then losing power would skip unwritten blocks on resume, which is the one thing an erase must not do.

My plan is to keep a separate snapshot (pass, block offset, item, progress) plus a copy of the items under a mutex. While writing a device, the erase thread updates it only after a flush returns `Done`. Flushing every block would make the snapshot exact, but it would throw away the streaming the once-per-pass design protects. So I flush on a time basis: `flushWritten` records a steady_clock timestamp, and the block loop in `writePass` flushes when the configured interval has passed, 10 seconds by default and settable so tests can force it. Atomics alone cannot keep four fields consistent with one another, so a mutex it is. If a flush fails, the snapshot simply stays where it was.

The values published have to mean "next block to write". After a periodic flush inside the loop, that is `m_blockOffset + 1`, the block just written plus one. After the end-of-pass flush it is pass+1, block 0. On a stop, it is the current `m_blockOffset`, but only if the flush succeeds. At the start of `runTask` I publish the incoming resume position and copy the items, so a save before any flush returns exactly what the run began from. In file mode I publish each item's outcome as it finishes and move the item index on. Each completed pass inside `applyErasePatternOnFile` moves the pass on. Once `removeDirectories` runs, the whole item list is copied over. A resume from any of these points may rewrite a block, but it never skips one.

Other adjustments go alongside. Partition mode with an empty file system should skip both the `formatProblem` check in `refusal` and `formatPartition` at the end. `eraseItem` should stop at once for an item marked refused, set `StatusOpenFailed` and return `OpenFailed`. The header needs the position struct, the refused flag on items, and helpers to convert saved byte offsets to blocks, rounding down so nothing is skipped. The test file helpers for reading and writing files are moved into a shared test header.

In the test, a recording platform calls back before each write and grabs the snapshot there. With an interval of 0, so a flush after every block, the snapshot before the sixth write should be at block 5. With an hour-long interval it should still be at block 0. In both cases, the snapshot taken just before the second pass starts at offset 0 should show the first pass as done.